The Test Selection dialog, and the exam's other frameless pop-up windows, are created as Qt tool windows. On some desktops that gives them the wrong stacking and taskbar behaviour. They should behave as ordinary floating top-level windows, stacked and presented the same way across the whole application.

Right now TestSelectionDialog builds itself as a QWidget with Qt::FramelessWindowHint | Qt::Tool. The Tool flag hands stacking and taskbar treatment to the platform's idea of a tool window, which varies between window managers and is not what this dialog needs. I want every such window to state its role once and let a shared helper decide the platform details. So I'm making it a plain Qt::Window, still frameless, and calling presentAs(this, WindowRole::Floating) from the new WindowStacking header straight after setObjectName, before the title and background are set. That keeps the platform-specific choices in one place instead of scattering flag combinations through each constructor.

The same swap applies to ExamWindow, ReferenceWindow, ResultsWindow, TimeWarningDialog, FinishConfirmDialog and TagsPendingDialog. FigureWindow gets the taskbar-visible role. A test should check that the dialog ends up as a top-level window that keeps its frameless hint and no longer carries the Tool type.